The demo driver feeds the DSP module one 576-frame block and then sleeps a fixed 13 ms. Sleep granularity on Windows makes that pace drift from the real audio rate, so the module receives audio faster or slower than real time. As a result, the oscilloscope and other time-based displays in the photographed pages may not show the demo as it would look during real playback. Blocks should arrive at the demo's sample rate, and the first screenshot should be taken only once the oscilloscope actually shows the demo.

At the moment PlayDemo copies a 576-frame block out of the rendered demo, passes it to ModifySamples, and then calls Sleep(13). The loop index wraps modulo kDemoFrames minus kBlockFrames. Nothing ties that 13 ms to kDemoSampleRate. Sleep also rounds up to the scheduler tick, which is often coarser than 13 ms, so the real block rate is probably well away from the audio rate. Anything in the module that keeps time, such as the oscilloscope window, then sees a stream that runs too fast or too slow.

I'll pace against a clock instead. I record a start time from NowMs and keep a 64-bit count of frames played. A block goes out only once played * 1000 / kDemoSampleRate is no longer ahead of the elapsed time. Otherwise the thread sleeps 2 ms and checks again. Because the schedule is absolute, a late wake-up is caught up on the next pass instead of adding up as drift. A short sleep keeps the jitter small without a busy spin. The read position comes from played modulo (kDemoFrames - kBlockFrames), so a block never runs past the end of the demo, just as before. Using int64_t means the frame count won't overflow during a long run.

In main, the first page currently waits 1600 ms, like the others. The oscilloscope seems to lag about a second behind the newest block, so right after the audio thread starts it may still be empty or only partly filled. I'll give the first page 2500 ms and leave the others at 1600 ms. A check of the result should confirm that the first bitmap shows the waveform filling the scope. It should also confirm that over a long run the number of blocks delivered matches elapsed time divided by 576 frames at the sample rate.